The messages and prompts shown while updating a product's version are fixed English strings. This covers the warning to pick a program in the combo box, the notice of what was stored from the PAD file, the "New version of …" input box and its title, and the question about marking sites as showing an old version. A translator cannot touch any of them. Other parts of the main window are being made translatable, so these dialogs should be too, with the same wording and the same placeholders in English.

Right now every user-facing string in this file is built with QStringLiteral, and that is invisible to lupdate and to the translator at runtime. The affected strings are the "Select in the combo box the program to update" message in chosenProduct, the "Stored from the PAD file: %1." notice in ProductUpdateFromPad, the prompt and title of the InputBox in ProductNewVersion, and the long yes/no question in AfterNewVersion with its "New version" title. Nothing is broken functionally. The problem is only that these strings can't be localized.

Inside frmMain member functions I can use tr(). That puts the strings in the frmMain context, the same context the browser and site-list menus in other files now use. chosenProduct is a free function in an anonymous namespace and has no tr(), so I call QCoreApplication::translate("frmMain", …) there. That needs the QCoreApplication header. It keeps the message in the same context as its neighbours rather than creating a separate one. Moving the helper into the class just to reach tr() would be a bigger change than the need calls for. The literal "frmMain" has to match the class's context exactly, or the translation silently falls back to English.

The argument handling has to stay as it is. Each call to .arg() goes on the translated string, never on the source text before translation. The three-placeholder question keeps %1, %2 and %3 in the order oldVersion, newVersion, site count, so translators can reorder them. The message is split across adjacent literals, and that still works because they concatenate into a single string before tr() sees it. The phrase "New version" now appears both as the InputBox title and as the MsgBox title. In one context it becomes one translation entry, which is fine.

Once the strings are extracted, the translation sources probably need regenerating, and that still needs a look. A test can pin down that with no translator installed the English text is exactly as before, including the formatted PAD captions and the version-change question. With a dummy translator loaded for the "frmMain" context, the calls should return the translated text, and that covers chosenProduct's warning too.